When a long boolean cut is running, such as a Trethind cut of a ring by 48 seat cutters, pressing Escape does nothing until the whole cut has finished. In one case the key was pressed 3.6 s in and acted on only at 18.9 s, when the cut ended. Escape pressed while the engine is working should stop the engine before it finishes. The command should end as cancelled, with "Command canceled." in the history, and the document should be exactly as it was. Users need this so they can abandon a slow cut without waiting it out.

Today the boolean engine's Build runs to completion on the user-interface thread. Nothing takes input during that time, so an Escape key-down sits in the queue until the cut is over. By then the command has already replaced its operands, and the key arrives too late to matter. The escape poll used by the guarded reader's wait can already note the first Escape through a keyboard hook and take pending input at a paced interval. The booleans simply never use it.

My plan is to run Build on a worker thread. The user-interface thread waits in short slices and asks the poll whether Escape has come. If it has, it sets a flag on a progress indicator passed to Build. OCCT's progress scopes call UserBreak from the engine's threads, so the engine stops itself and nothing has to be killed. The indicator also records the position at which it first saw the stop, so a test can show the break came before the end. A flag checked only after Build returns would not do, because it would keep the current wait of 18.9 s.

There are several cases where the wait is skipped and Build runs directly as before. Inside a dialog's event handler, taking input would run other dialog events re-entrantly. When no hook can be set, the poll could never report Escape. When no thread can be started, Build has nothing to run on. An exception thrown by the engine thread has to be carried back and rethrown on the caller. The outcome needs to be per call, so a per-thread stopped flag is reset at the start of each call. The ending of a difference run must treat a stopped run as cancel: print the cancel line, give cancel, and leave the document unchanged rather than reporting a failed step. The poll header gains a way to tell whether it is watching, and the seam header exposes the stop progress for tests. The retry tests now force faults through the seam instead of the environment variable, which I take out of those tests.

The test in the window tests should reproduce the real case closely. It lays 48 stones round the top of the example ring's band, at radius 9.5, each 80 % of its step, using the Gifiamerk command. That yields 48 unnamed seat cutters, which Thogialuth trims to the ring. The test records the live objects' serial numbers, then opens the window and types Trethind, the ring and the picks. Escape has to go through the window's event queue the way a user's would, so a QTimer fires PressEscape 500 ms after the Enter that starts the cut.

The test then checks four things. The last command result is cancel. The history holds "Command canceled.". BooleanStopProgress is at least 0 and below 1, which proves the engine itself saw the stop partway rather than merely finishing. The live objects' serial numbers match the recorded ones, which proves the document is untouched.